An upload can only be stopped between blocks. While it waits for a device that does not answer, nothing ends it until the wait is over, and with a long request wait or time-out that can be many seconds. The flasher now runs several uploads side by side, each on its own thread, so it needs a way for another thread or a signal handler to end any of them promptly, with the socket and work scope closed. Its report also needs the exact code from a device's error packet, because the exception class cannot tell code 0 apart from codes above 8.

Today the exchange loop in Await hands ReceiveDatagram a single timeout, WaitUntil(due, FNow), which runs all the way to the resend time or the deadline. That deadline can come from FRequestWait or ReceiveTimeout, and it may even be NoTimeLimit. The caller's interrupt flag was only looked at between blocks, so a silent device holds the thread for the whole wait. Closing the socket from another thread to break the receive would be racy, and I cannot count on signals interrupting the call. So I am adding a pointer to an atomic flag on the client. Before the request goes out, and before every receive, I check it and throw a distinct exception. That exception sits outside the EIdTFTPException family, since the device said nothing, and unwinding then closes the scope and the socket.

To keep the reaction prompt, a wait longer than TFTPAbortPollTime, or an unlimited one, is cut into pieces of that length. This only happens when a flag is set; with no flag the wait stays one piece, as before. The subtle part is that a piece ending without a datagram does not mean the due time has come. In that case I refresh FNow and loop, and only a real timeout returns ResendDue or WaitOver. Because WaitUntil is recomputed from FNow each time round, the pieces still add up to the original due time.

For error packets, I store the code from the two bytes after the opcode before raising. For a packet of no more than two bytes I pass an empty view, and I still need to check what NetBytesToWord returns for that. The value is reset to -1 at the start of UploadStream, so any failure without an error packet reports -1. Tests should check the code for each failure case, and check that a flag set mid-wait ends even a very long wait within about one piece.